The project state (`main_var_struct`) is changing so that its run options are reached through a pointer rather than held as an embedded member. The job settings get the same treatment. The consistency-check test still reads and writes every option as a plain embedded field, so it no longer matches the state it exercises and will not build. This test covers every input check and the code and text each one raises. It needs to follow the new layout, and every check must keep raising exactly the same codes, warnings and screen text.

Today the consistency-check test builds a `main_var_struct` for each case and sets options with member access. Examples are `var.options.xwindows`, `var.options.manning_n_given`, `var.options.tpx` and `var.options.max_courant_number`. The checks themselves, such as `main_consistency_checks`, `check_plot_window`, `check_groundwater` and `check_tpx`, read those same fields through the state pointer. Once options live behind a pointer, the checks read `var->options->sacramento` and the rest. The test has to write to the same place the checks read from, or it stops compiling.

The cause is purely the change of layout. The `options` member becomes a pointer, and the same happens to `job`, as the other tests that set `var->job->rows` and similar show. I don't know every reason behind that move. It probably lets the options be shared or owned apart from the per-run state. Either way, every access in this file that goes through `options` has to dereference it. The accesses that go straight to fields of the state, such as `var.roughness`, `var.chan_discharge`, `var.gw_simulation` and `var.bruk_share_file`, keep plain member access. Only the `options` hop changes.

I could hide the pointer behind a local reference in each lambda, or add a small accessor to the fixture. But the checks and the other tests use `->options->` directly. Keeping the test in the same form makes the code read the same everywhere and makes searching across the project easy. So I'll change each option access to arrow form and leave each case's setup, expected warnings, expected code and expected text as they are. The helper `plot_window` sets `xwindows` and `xrain` and then `x_freq`. It changes the same way, and the "nothing to plot" case then clears `xrain` through the pointer.

Some cases need care. The chained assignments, such as `var.options->tpx = var.options->bruk = var.options->tpx_event_num_given = 1` and `var.chan_discharge = var.options->chan_discharge = 1`, still assign right to left. They now mix a state field and an option behind the pointer, which is fine. The bigger risk is that the state under test must hold a valid, non-null options object, freshly reset for every case. Otherwise one case's settings would leak into the next, or the first write would crash. I still need to check how the fixture makes its state and whether that sets up `options` (and `job`) per case.

Other code has to move with this. The checks file needs its option reads in arrow form. The small-project test, the routing test and the time-step setup test set options and job fields and must change too. Any other reader of `options` or `job` in the project also needs a look, including the code that parses the input file into them.

The test should still pin down that each case raises exactly its error code, the listed warnings and the exact screen text. Two examples are "Running KORVE in TPX environment\n" and "Error: MAX_COURANT_NUMBER must be greater than 0.\n". The post-condition for channel discharge matters most here. The check should zero `var.chan_discharge` while `var.options->chan_discharge` stays 1. That shows the check changes the state's own copy and leaves the shared option alone, which is the distinction the pointer layout makes sharper.